Today the command-line uploader can only write back the identity values it reads from the controller at the start. If those come back as zeros, or the pump was already erased, the technician has no way to restore the nine windows from a saved backup file. A `--restore-from` file option is wanted for that, refusing up front a file that is unusable. Separately, the uploader should also catch stop signals.

Right now main fills the ID windows, works out the port, builds the TerminalHost and runs Upload. The only values it can write back are those read at the start. When the controller answers with blanks, the technician needs to hand the tool an earlier backup. Checking the file early matters. It has to hold all nine labelled rows and real values, not zeros or read failures. If it doesn't, I refuse with the message from ReadBackupValues before any port is touched, not halfway through the upload. So I read it into a std::array sized IdWindowCount right after FillIdWindows, and return Refuse(error) on failure. Only when RestoreFrom is set do I pass the values to the host through SetRestoreValues. The host keeps them as an optional, so its default behaviour stays the same.

I also install the stop-signal handlers just before Upload, once the host exists. That way StopIfSignalled can report how far the upload got. Tests should pin down three things. A missing label is refused. An all-zero backup is refused. A file that is valid but holds a zero next to a real value is accepted.